Store calls whose results are deliberately ignored give no hint of why, so reviewers cannot tell a deliberate discard from a forgotten check. Each discard in the partition helpers needs a short reason. Elsewhere, a refused image name or comment should be reported to the user, not dropped.

In this file, two RAII helpers discard store results with a bare (void) cast. PendingPartition's destructor calls DeleteCurrentPartition when the partition was never released, and SelectedPartition's destructor calls ReleasePartition(1). Neither says why ignoring the result is acceptable. For PendingPartition, the cleanup runs only after a capture has already failed, and that capture's error is the one to report, so a second failure from the delete would only hide it. For SelectedPartition, the export only reads the partition, so a failed release loses nothing. I am keeping the casts and adding those reasons inline rather than restructuring the destructors, because a destructor cannot usefully return or throw here.

The same pass covers the other store call sites. Some get a one-line reason. Others, like the image name and comment setters, really do need handling and get it. This file has no behaviour change, so there is nothing here to test. The name-refusal test belongs with the main window.